The shell's user-facing English and Chinese texts are scattered as inline literals across many source files, for example the language-load failure message, the transfer-busy note, insert and paste reports, and navigation labels. That makes translations hard to review and keep consistent. They should live in one place, and every message should still read exactly as it does today.

LoadLanguageFailMessage builds a LangText on the spot, with "Load language DLL fail" and its Chinese counterpart, and calls it with the language. The same pattern repeats elsewhere. The transfer-busy note sits in a file-local constant, insert refusals and paste reports are assembled inline with conditionals on Language::Chinese, and navigation item labels are inline English/Chinese pairs. Nothing is broken. The problem is that the bilingual strings are spread out, so a translator or reviewer has to hunt through logic files to find them.

I'm gathering them into one shell texts header. Fixed strings become named LangText constants, and the texts that take counts or channel numbers become small helper functions. This beats keeping per-file anonymous-namespace constants, because those still leave the strings scattered. Here the function body shrinks to a call on the shared constant. The other callers, such as the busy note, InsertRefusedText, PasteReport and the navigation items, need the same switch to the shared texts. Tests should check that both languages return exactly the same strings as before. For the parameterised texts, they should cover the singular and plural English forms and the count <= 1 branch.